When a skin object's message handler throws, the exception currently escapes through the hooked window procedure into the Windows message system. A failing handler should behave like MFC's: the message is treated as handled, answers 0, and nothing thrown escapes to the caller of SendMessage.

Today SkinWindowProc pushes a record, calls OnHookMessage, then pops the record. If a handler mapped through the object's message map throws, the exception unwinds straight out of the window procedure. That skips PopRecord, which leaves the object's pending count wrong. It also carries a C++ exception across the system's message dispatch, where it has no business. I wrap only the OnHookMessage call in a catch-all. On failure I set handled to true and result to 0, as MFC's own procedure does. I don't let the message fall through to the previous procedure, because the object already claimed it. PopRecord then still runs normally, and the remove path stays as it is.

The test should define a message whose handler throws. It should check three things: SendMessageW returns 0, the previous procedure never journals that message, and PendingCount goes back to zero afterwards.